After rebinding a data grid, cells from an earlier bind can stay alive. This happens when the new bind has fewer columns than the one before, or has no records. Repeated rebinding then holds on to memory and views that are never shown again. A rebind should keep only what the new bind displays.

Separately, creating a binder for a grid that is not owned by a shared pointer currently fails. That case should work instead of aborting the bind.

At present, `bind` only drops `state_.scroll` before it rebuilds. Everything else is left to `resetCellLists`. That function creates fresh lists for the first `min(ColumnsCount, kMaxColumns)` columns. It then resets the remaining `arrCells` entries, but the loop stops at the first empty slot. Any list after a gap therefore survives. `state_.cell` is never cleared at all. If a bind with no records does not reach `resetCellLists`, which is probably the case, none of the old lists are released. Each of these leftovers keeps the previous bind's cells reachable.

I don't want to patch that loop's condition. I'd rather release everything the state holds from the last bind in one place at the top of `bind`: the scroll view, the current cell, and every `arrCells` slot without an early stop. Then `resetCellLists` only has to create the lists this bind needs. A bind with zero columns or zero rows starts from a clean state no matter which path it takes. The cells remain reachable through the columns' `Cells` until `handOverCells`, so clearing the lists early should not lose anything the hand-over needs. I still want to confirm that.

The constructor calls `shared_from_this()`, which fails when the grid isn't owned by a `shared_ptr`. Using `weak_from_this().lock()` gives a null `self_` in that case instead. Every use of `self_` needs a look to make sure it tolerates null. Tests should bind with several columns and then with fewer, bind with records and then with none, and check through weak pointers that the earlier cells expire. Another test should bind a grid that is not shared-owned.